The live acoustic map always includes each microphone's own terms, so the microphones' self-noise sits under the whole map and hides weak sources. I want to be able to leave those terms out, with that as the default. The page needs a way to switch it, and the map caption should say which mode is in use.

Today ReglagesCarte holds the band, octave, grid size n, plane z, averaging period, dynamic range and back view. CarteDirecte::termine_periode always takes formation_->carte(). The beamformer already offers carte_sans_diagonale(), which drops the diagonal of the cross-spectral matrix. That diagonal carries each microphone's uncorrelated self-noise, which becomes a floor under every map cell. So I can add a bool sans_diagonale to the settings, default true, and pick between the two calls when a period ends. I would rather expose it as a setting than always drop the diagonal, because removing it can push levels negative or near zero. Keeping the classic map available is useful for comparison.

The new field must go into operator==, or toggling it won't count as a settings change and the map won't be rebuilt. PageCarte needs a checkbox that lit_controles reads. VueCarte's caption should say "retirée" or "gardée". The snapshot test should run both modes, one per sample format, and compare each against the reference map built with the matching call.